The question dialog's class exposes nearly all of its event handlers publicly: the form-show and close handlers, the throw and dice entry handlers, the key filters, the radio-group, OK, stop and help handlers, the trigram choices, the spin step and the lookup steps. Any caller can fire them out of order and bypass the dialog's own flow, and the public surface no longer says how the class is meant to be driven. Outside code should be able to cancel back to the main window and go through the consultation confirmation, while every other handler is reachable only from inside the dialog.

Right now the public section declares FormShow, VragenClick, WorpEnter, DobbelEnter, Wis1Click, Wis2Click, the three key filters WorpKeyPress, DobbelKeyPress and HexanrKeyPress, RadioGroepClick, OKBtnClick, CancelBtnClick, btStopClick, btHLPClick, FormClose, confirmQuestion, BovenClick, OnderClick, HexaSpinClick, btAfbeeldClick, selectTrigramsFor, lookupFromTrigrams, showLookupHexagram and lookupStep. Next to them sit plain state fields such as upperChoice and lowerChoice, and the spin-step interval that tests shorten. Most of these handlers are wired to the dialog's own widgets and depend on state the dialog builds up, so calling them from outside invites inconsistent state.

I keep two members public. CancelBtnClick is the route back to the main window, which other code legitimately needs, so I'm adding a comment saying so. confirmQuestion is OK's road to a consultation and returns whether it went ahead; it is the session-facing entry and stays public. Everything else moves into the private section, ahead of the build helpers like buildBackground and buildQuestionArea. I'm leaving the public data fields, the spin interval and the protected closeEvent override where they are. Making the class a friend of some caller isn't worth it when only these two members are needed from outside.

What else needs to change: any code outside the class that calls the moved handlers directly will stop compiling. That probably includes tests that call OKBtnClick, the key filters or lookupStep. Those tests should drive the dialog through its widgets instead, for example by clicking buttons or sending key events, so they still pin down the behaviour. The class's own signal connections are made inside it and keep working. A test should check that cancelling still returns to the main window. It should also check that confirming a question through confirmQuestion still reports whether the consultation went ahead.